When a picture cannot be decoded, the only explanation given is "damaged data", which does not tell the user what went wrong. The decoder's own reason should follow, for example "damaged data: libpng error: Read Error" for a truncated PNG, so that failures can be diagnosed. The decode tests should pin this down and give the same result on every run.

Today the decode test for a PNG truncated to its first 2000 bytes expects the error to be exactly "damaged data". The converter now reports the reason behind the damage, and its command-line tests expect a cut PNG to be reported as "libpng error: Read Error". So this test should expect the full text, "damaged data: libpng error: Read Error". I will also note that the cut falls before the first row of pixels, which explains why nothing can be read. The existing check that a failed picture holds no pixels stays as it is. The exact wording comes from libpng through the image reader, so the test depends on it. That is acceptable because the converter tests depend on the same string.

The png_claiming helper builds a 4×4 RGB32 QImage and saves it as PNG without filling it first. The pixel memory is therefore whatever happens to be there, and the encoded bytes probably differ from run to run. The helper then overwrites the width and height in the header. Now that reasons and outputs are compared exactly, that randomness could make results vary. I will fill the image with one fixed colour, qRgb(40, 90, 160), before saving, so that every run produces the same bytes.